The program should start and run even when its images folder, resources/Imagenes, is missing, just as it already does without its sounds or its font. Today, losing the icon picture can stop the window from opening, because the X server refuses an icon with no pixels.

The ProgramEntry test already runs the game from a scratch run directory with one part left out, first "audio" and then "resources/Fuente". For each case it checks whether the version text is visible and that the game closes cleanly. When the icon image cannot load, the program probably still passes an empty image as the window icon. The X server rejects an icon of zero pixels, so the window never opens. The fix that fits is to skip setting the icon whenever the loaded picture has no pixels, rather than bundling a fallback icon. The window code that sets the icon still needs a look to find exactly where that check goes.

For the test, I add a third case that leaves out "resources/Imagenes". Text stays visible in it, since the font is still present. I rename the test to cover the icon, and I add a comment saying why a missing icon matters. The test should pin down that the window opens, the text draws and the program exits cleanly with no icon.